Several source files have drifted from the project's formatting style. Some lines run past the column limit. An anonymous namespace closes with no trailing comment. One include block is out of alphabetical order. Lambdas and continuation indents are wrapped inconsistently. The code should be brought back in line with the formatter so that reviews of later changes show only real edits. Behaviour must not change.

In the zoom file, the closing brace of the anonymous namespace that holds kZoomKey and appliedPercent has no "// namespace" comment. The QSettings read in storedZoomPercent runs past the line limit. The fprintf in restartAtFittingZoom breaks its argument list in an odd place. The other files have similar problems. A long setValue call and a long std::any_of sit in the test helper. The showInStoredPlace calls are long. A continuation in showInStoredPlace is misaligned by a space. The commentEdited lambda is wrapped differently from its neighbours. The ui/windowplace.h include sits out of order. The cleanest fix is to run the project's formatter over these files rather than hand-edit each spot. That matches the style already in use, such as the headerEdited connect.

Only whitespace, line breaks, comments and include order change. Moving the windowplace include is harmless, provided the headers do not depend on inclusion order, which I should confirm. The stderr message text, including the %% escapes, has to stay byte-identical. The existing tests should pass unchanged. There is no new behaviour to pin down.